Operations that other threads queue on the voice protocol object check the connection state and the session's rights. The thread publishes those values at different points, so they can disagree. After the login steps or a line read or write, the state is refreshed but the privilege and work flags are not. A failed write that raises leaves the published state stale. The result can be an operation checked against a logged-in state with the rights of an earlier session. State, privilege and work flags should always be published together. Privilege() and ProtoExtFlagsWork() should report the same values the checks use.

Today there are two ways the state reaches other threads. SetState calls PublishQueueChecks, which stores f_PrivilegeShared and f_WorkFlagsShared, and then stores f_StateShared. SyncState, WriteLine and ReadLnAnsi store f_StateShared only. The login steps and the line I/O can change f_Values.f_State themselves, for example to DISCONNECTING on a failed write. After such a change the state is fresh while the rights may belong to a session that has since ended or changed. Privilege() and ProtoExtFlagsWork() are defined out of line. They probably read the Privilege and ExtFlagsWork copies in TPublished, which PublishShared fills, so a caller can get a different answer from the one CheckCanQueue acted on.

The cause is that publishing rights is a separate, optional step that the author of each path has to remember. The header comment even asks that a network change giving new rights "must store them too". I want a single publishing point. SyncState becomes that point: it stores privilege, then work flags, then state. CheckCanQueue tests Connected() before the rights, so ordering the rights before the state means a reader that sees a logged-in state also sees that session's rights. I also drop PublishQueueChecks so nobody calls half of it again.

The two other atomics move next to f_StateShared with one comment, and the Privilege and ExtFlagsWork copies in TPublished go away. Privilege() and ProtoExtFlagsWork() become inline loads of the atomics. The flag helpers such as ProtoMoveClient then read exactly what the queue checks read. I also have to check that PublishShared stops filling the removed fields and that it calls SyncState, as its new comment says. I considered keeping TPublished as the single source under f_SharedLock instead. That would put a lock in CheckCanQueue on every operation, and the atomics already exist for exactly this purpose.

WriteLine is the tricky path. The login writer sets DISCONNECTING on a failed write whether or not it raises. If it raises, the store after the call never runs, so I catch, call SyncState and rethrow. ReadLnAnsi syncs after its read. SyncState is noexcept, which makes it safe to call from the catch.

Some tidying belongs with this. Several members have no remaining use: f_Marker (ReadMarker only wrote it), f_Last_TxRequest, f_ForcedAbortThread, and the friend TVaqProtocolVoiceProbe. The decoder override becomes a public SetRxDecoderForTest. libgsm's WAV49 decoder accepts any bytes, so only a test decoder can fail on a block. The nearly identical ProtoQueue_ bodies shrink to one QueueChecked helper that sets text, switch and value, and cleared fields are now written explicitly as false, empty text or 0. The list readers share ReadParsedList and ReplaceShared. ReadLnFast returns the line it read. MarkerOwnIndex stops taking the lock and calling PublishShared on its own, because ReadMarker publishes afterwards. The RxFlushPendingStop comment should name both of its callers.

Tests should pin down several things. A login that ends in a logged-in state must leave Privilege() and ProtoExtFlagsWork() holding the session's values without any explicit SetState. A write that fails and raises must leave the shared state DISCONNECTING. A CheckCanQueue after a privilege change must use the new rights. Each ProtoQueue_ operation must still queue its code with the same text, switch and value as before. A decoder installed through the test setter that fails on a block must be handled by the receive path.